Each vertex currently registers one hit area for its rectangle plus one more per corner handle, which bloats the spatial hit-test index. Each vertex should contribute a single area that still covers both its rectangle and its handle squares.

Today TKXCustomVertex::HitAreas pushes the rectangle {Left, Top}–{Right, Bottom} and then asks every handle in Handles to add its own areas. That gives one entry for the body plus one per handle, so probably five per cell with four corner handles. The handle squares stick out past the rectangle by only a few units, so the extra entries add little hit coverage but grow the index. I'll build one box instead. I start from the rectangle with min/max applied, so an inverted Left/Right or Top/Bottom still gives a normalized box, which the old push did not. Then I unite it with each handle's Bounds using UniteRects and push that single entry.

The catch is that the index now flags a slightly larger region than before, including the corner gaps between handle squares. That is probably harmless if the index only narrows candidates and HitTest/HitTestAt still do the exact check. That assumption still needs a look. The header comment on HitAreas must change to say it is one rectangle. A test should check that a vertex yields exactly one area. It should cover the handle squares, including when coordinates are inverted. It should also check that a point in a handle's protruding part still finds the vertex or handle.